On cards set in the bold typewriter face, some letters come out with holes in them. The bold "k" and "m" are the clearest cases: wherever two strokes of the glyph overlap, the overlap shows up as a blank gap instead of solid ink. Text that Qt draws directly shows the same glyphs filled whole, so the fault lies in our own cached glyph drawing. Cached text should put down the same ink as Qt's text drawing does for the same glyphs, at the 2× scale cards are drawn at, and a test should keep it that way.

The glyph cache's rasterise step takes each glyph's outline from QRawFont::pathForGlyph and fills it to build the cached entry. An empty outline is taken to mean a bitmap glyph such as colour emoji, and the entry is drawable only when the glyph's bounding rect is also empty. The trouble is the fill rule on the outline. QRawFont returns the path with the odd-even rule. Courier Prime's bold "k" and "m" are built from contours that overlap each other, and under odd-even any area covered twice counts as outside, so those overlaps become holes.

The fix belongs on the path before it is filled: set Qt::WindingFill on the outline. Under the winding rule the overlapping contours add together and stay filled, while true counters such as the inside of an "o" still come out as holes, because they are drawn with the opposite direction. I considered changing the brush or the fill call in the painter instead, but the fill rule is a property of the QPainterPath, so setting it where the path is made is the simplest change and covers every path the cache draws. The outline then has to be a non-const local. The isEmpty check for bitmap glyphs is not affected by the fill rule.

For the test I lay out "km" through FontTable using Font::named("AmericanTypewriter-Bold", 240), which probably resolves to Courier Prime Bold. I render it twice onto a white RGB32 image with antialiasing on and the painter scaled by 2, as cards are. One pass calls detail::drawCachedGlyphs on line.glyphRuns(), and the other calls QPainter::drawText at the line's ascent.

I then compare the two images pixel by pixel in grey. Pixels darker than 128 in Qt's render count as ink, and a pixel counts as differing when the two renders are more than 96 grey levels apart. The test requires more than 20000 ink pixels so that it cannot pass vacuously, and fewer than ink/200 differing pixels. That allowance leaves room for antialiasing differences along edges, but a punched-out overlap would exceed it easily. The test also needs <QTextLayout> and the FontTable and GlyphCache headers.